The recordset tests cover edits, additions, deletions, sorts and filters one at a time, mostly on small tables. Nothing checks them mixed together at random over a table large enough to span more than one storage block, with text of every kind: Null, empty, short, long with shared beginnings, and not ASCII, plus numbers and Yes/No with Nulls. A bug that appears only after some mix of operations would go unnoticed. We want a repeatable randomized test that keeps a plain model of the table, compares every visible row and value with it as it goes, and checks the file when read back fresh.

The test class already has targeted tests, for example the one that forks a child with a memory limit and checks its exit code, and one that reads back thousands of rows with some non-ASCII text after a sort. Each of these exercises one path. None of them interleaves Update, AddNew, Delete, setSort and setFilter against a single open Recordset. None of them checks every value of every visible row against an independent expectation after each step. Bugs in how cached rows, blocks or sort orders are invalidated after a write tend to live in those interleavings.

I will add a data-driven test seeded with three fixed values for std::mt19937, so a failure reproduces exactly. I want a table that spans more than one block, so I bulk-insert 4500 rows directly through data::SqliteDb with a prepared Statement inside one transaction. That is far faster than going through Recordset. I keep Phone Null for the first 4200 inserted rows, so a later non-Null value begins a block of its own, which is the layout most likely to catch block boundary handling. Before inserting, I read the existing Notes rows into the model, so the test does not depend on how the fixture is seeded.

The model is a list of rows in ID order, with values for Description, Category, Phone, pFrmTxt and pSubmit. The expected view is computed by filtering and then calling std::stable_sort. Stability matters because ties have to fall back to ID order, which is probably what the recordset produces. If that assumption is wrong, the test will say so quickly. The comparison has to mirror the engine's rules as I understand them: Null sorts first ascending, Yes before No, and text compared case-folded. I use QString::toCaseFolded for that. For non-ASCII strings such as "Café" versus "CAFÉ" and the emoji, this only holds if the engine folds the same way. If seeds fail only on those rows, I need to decide whether the engine or the model is wrong, not loosen the test. The Like filter uses *caf*, which matches "Café", "cafe" and "CAFÉ" under ASCII-insensitive matching, since "CAF" matches "caf". Qt::CaseInsensitive contains also finds "caf" in "CAFÉ", because the substring needs only the letters C, A and F, so the two agree.

The loop runs 240 steps. Each step is an edit of one or two columns on a random visible row, a new row, a deletion, a sort change or a filter change. After each step I reapply the sort and filter, with setFilter(0) to clear it. I verify on every eighth step and after every sort or filter change, which keeps the runtime reasonable while still catching drift soon. Edits and deletions go through setAbsolutePosition with a 1-based position. New rows take their ID from the ID field after Update.

On a mismatch, the matches helper logs the first wrong row count, ID or value with qWarning, so a failure names what is wrong instead of just returning false. I compare both isNull and equality, because a QVariant Null and an empty string must stay distinct.

At the end I check the live recordset once more. Then I open a fresh Recordset on the same connection with the same sort and filter, to confirm that what was written really reached the file and is not only present in the first recordset's cache. I need the algorithm and random headers. No production code changes for this.